Pages that embed their pictures inline as PNG data: URIs currently lose those pictures' sizes in the test container, which hurts layout of such pages. A PNG data: URI should report the width and height from its header. Anything that is not a PNG, has a broken or truncated header, or claims an absurdly large size should count as no picture and report zero.

Today `TOrvelTestContainer::GetImageSize` probably only knows about images registered from memory, so a `data:` URL falls through and comes back as a 0 by 0 size. Layout then treats inline pictures as empty, even though everything needed to size them is in the URL. A PNG's size sits in its header chunk right after the eight-byte signature, so I don't need a full image decoder or any new dependency. I only need to recognise the `image/png;base64,` form, decode enough of the payload to cover the signature and the header chunk, check the signature and chunk type, and read the two big-endian dimensions.

Every way this can fail should give 0 by 0 rather than garbage. That includes a non-PNG media type such as `text/plain`, base64 that decodes to too few bytes, a payload that is only the signature, and a header whose width times height is past a pixel bound. Because of that bound, a header claiming 3 by 7,000,000 counts as no picture, which keeps a hostile or corrupt page from making layout allocate absurdly. The test should pin down that a 40 by 20 header yields exactly 40 and 20. It should also check that each of these failure cases yields zeros, using a fresh container each time so earlier lookups cannot leak into later ones.